The toolbar on TForm_CM lays out poorly. The "Zurück" button is narrower than wanted, and the hidden "Optionen" button sits straight after it, which probably leaves an empty slot between "Zurück" and "Neu einlesen". The visible buttons should sit next to each other with no gap, and "Zurück" should be wider. The hidden options button must still exist so anything that uses it keeps working.

In TForm_CM::Build every button goes through ToolBarRow::Add in order, with a width and an image index. "Zurück" gets 80, and "Optionen" is added second and then hidden with SetVisible(false). I expect ToolBarRow moves its running position on by the given width whether or not the control is later made invisible. That is probably where the gap after the back button comes from, though I still need to check how Add places controls. I will widen "Zurück" to 104. I will also add "Optionen" last, after "Eigenschaften", keeping its width 70, image index 1, Tag 0 and hidden state.

I could delete the options button, but it is probably still referenced elsewhere (Tag, visibility), so removing it risks breaking callers. I could also make ToolBarRow skip invisible controls, but that changes layout on every form that uses it, which is a much wider change. Reordering keeps the fix local. The loop that disables Apply, Activate, Deactivate and Info stays the same. A test, probably a gallery render of this form, should check that "Neu einlesen" starts directly after a 104-wide "Zurück" and that "Optionen" stays hidden.